A DualCache today is a single key-value mapping per database file or PostgreSQL store. Anyone who wants several separate collections, such as users, sessions and settings, has to open several stores. Those stores then have separate transactions, so one atomic update cannot span them. The request is to let one database hold several named maps, each behaving like its own DualCache with its own keys. The maps should share the connection, the write lock and transaction()/batch(), so that a single durable transaction can change several maps together. Users also need to list the maps that exist and tell which one they hold.

At present each Store owns everything about its database directly: the path, name and prefix, the open/closed/destroyed state, the busy flag that OpGuard sets to catch re-entry, the transaction levels, the fail_writes counter and the read-only flag. One Python DualCache object equals one database. The Python binding mirrors that. `__repr__` prints cacheName and cachePrefix only. `close()` speaks of "the database connection" and `destroy()` of "the store". Nothing reports whether a transaction is open.

Because of that one-to-one ownership there is nothing two mappings could share. I am moving the per-database state into a Connection object that Store points to through `conn_`. A Store then becomes one named map of that connection, with the default map being the one that `DualCache(...)` opens. I prefer this to opening another SQLite handle per map. Separate handles would mean separate write locks and separate transactions, which is exactly the limit users want lifted. Sharing the busy flag through `Connection::enter()` also keeps the re-entry check correct when a codec called from one map touches another map.

In this file, the binding exposes `map(name)`, which accepts None so that the error comes from the store's own check that the name is an exact str. It also exposes `map_names()`, a read-only `mapName`, and `in_transaction`, which reads the shared `transaction_depth()`. `__repr__` should stay exactly as it is for the default map, so existing output does not change. Named maps get `.map('name')` appended, which gives a readable form. The docstrings for close and destroy must now say that they act on every map of the database, because the state they change lives on the connection. The class docstring gains one sentence about maps.

Edge cases and tests follow from that design. Calling `map('')` should return the default map. The same name should give back the same object while the database is open. Getting a map and reading it should write nothing, and `map_names()` should list only maps that hold at least one entry. A transaction opened on one map should make `in_transaction` true on every map, and rolling it back should undo writes in all of them. Closing or destroying any map should make later use of every map raise StoreError. Re-entering another map from a codec should raise RuntimeError. Finally, `repr` of the default map should be unchanged.